The bike-step benchmark builds its own riding scenario inline: flat terrain, a crf450 placed and set moving with wheel spin, one settle step. The rider benchmarks carry a private copy of the same setup and teardown. The two copies can drift apart, so the benchmarks could quietly measure different scenarios. They should all share one definition of "a bike riding on flat ground" and its cleanup.

BM_BikeStep currently does the whole setup itself. It initialises flat terrain with terrain_init_flat(terrain(), 8, 4.0f, 10.0f), creates the physics world, and creates and places a crf450. It gives every body a -30 z velocity and sets the wheel spins to -26 and -28. Then it runs bike_collide_ground and physics_step. At the end it destroys the bike, the world and the terrain. The rider benchmark file has the same sequence in an anonymous-namespace riding_bike() plus done(). Since that helper is file-local, it can't be reused, and so the code was duplicated. I'm lifting both into a shared riding.h as riding_bike() and riding_done(). That beats copying the anonymous-namespace version again, and beats folding the two benchmarks into one file. Both benchmarks then include the header, and the rider file drops its local copies and calls riding_done.

After the change, BM_BikeStep only keeps what is specific to it. That is gear 2, clutch 1, throttle 0.5, steer -0.2, and the bike_collide_ground that sets up contact records before the timed loop. The order matters here. In the current code the rider inputs are set before the settle step; now they come after riding_bike() returns, which has already stepped once. The inputs exist during that first step only in the current version, so the starting state is not guaranteed to be the same. A good check is that BM_BikeStep reports a similar per-step time and never trips on a missing world or terrain. The riding.h header and its source, and the build entry for them, still need to be written.